The Recovery test fixture carries its own copy of the common window-test setup: the app instance, temp dir, scripted prompts, the form, showing and waiting for exposure, checking for unexpected prompts on teardown, and helpers for writing sample gradebooks and typing scores. Other window tests probably carry the same plumbing. I want Recovery to use the shared window-test base instead, so the setup lives in one place and the fixtures cannot drift apart.

Recovery derives from ::testing::Test and declares everything itself. It holds the QApplication reference from TestApp(), a QTemporaryDir, ScopedPrompts with a script alias, a TSDIAppForm, and a gradebook reference. Its constructor shows the form and expects qWaitForWindowExposed to succeed. Its destructor fails if script.Unexpected is non-empty. It also defines Path, WriteClass (BuildGradebook with the given students and 3 grades, written with WriteGradebook) and TypeScore. A shared WindowTest base probably offers the same members and helpers plus a Show() call. I still need to confirm that it declares app, dir, prompts, script, form and gb, and that its Path/WriteClass/TypeScore and teardown check behave as these did. Otherwise the tests change meaning silently.

I'll make Recovery derive from WindowTest and delete the duplicated members, helpers and destructor. The constructor keeps the things specific to Recovery. It sets the QSettings path under dir, creates the TFileCommands document, builds TRecoveryCommands pointed at dir's state/recovery folder, and then calls Show(). Initialization order matters here. The constructor body uses dir and form, so they must be base members, which are constructed before the body runs. That holds once they sit in WindowTest. The doc reference stays in Recovery and binds to form.Document(), which is fine because form comes from the base.

The destructors need care too. document and recovery are derived members, so they are destroyed before the base's form and dir. That is the same order as now, because those two members were declared after form.

The existing recovery tests should pass unchanged. That includes the unexpected-prompt check still failing a test through the base.